The peaks of the record on screen currently live in a separate copy held by the peak set, apart from the record itself. When stored peaks are recalculated on the shown curve, or when the user adds a peak, the shown record does not have those values until something copies them back. The peak set should work directly on the shown record's own peak list, so that a recalculated value or a new peak is in the record at once, before any save. That way nothing can drift out of step between the two.

Today the tests reach the peaks through PeakSet.Params().Peaks. That tells me the peak set keeps its own parameter block with a peaks vector, distinct from ShownRecord.Record().Peaks. So a recalculation after ShowRecord, or an AddPeak, changes the set's copy while the record keeps the old list. I want the set to hold a reference to the record's list and hand it out through a Peaks() accessor, not to copy the list back at save time. A write-back step would need every path that touches peaks to remember to sync, and any path that forgot would leave the two lists different.

The edge cases come from the record changing underneath. When ShowRecord switches to another record, the set has to follow the new record's list. It must not keep a pointer into the old one. The refused-file path matters here: the previous record stays shown, so the set should still point at that record. The live record during a run probably needs the same binding, and I still need to check that. Other call sites that go through Params().Peaks have to move to Peaks(). That includes the helpers in this test fixture and the records tests.

The test shows a record that has one stored peak with EndIdx 4 and keeps a reference to ShownRecord.Record().Peaks. Through that reference it checks that the peak's Value is no longer zero, which shows the recalculation landed in the record. It then calls AddPeak and checks that the same reference now has two entries, the second named "Новый".